When a diagnostic dump cannot be fully written, for example because the disk fills up part-way through, the existing dump file at the same name should stay intact and no leftover partial or temporary files should remain in the folder. Today a failed write can leave a truncated dump behind. The dump call should also report the failure, so a previous good dump is never lost to a half-written one.

The test suite already pins down that a link planted at the dump's name is replaced rather than followed, and that the file ends up a regular 0600 file with the full dump contents. What is missing is coverage for a write that fails midway. If the dump writer opens the final name and writes into it, a short write destroys the previous dump. It needs a look whether it writes to a temporary file and renames it over the old one only after every byte lands and the file is flushed. On failure it should remove the temporary file and return false from `Dump`, so nothing extra is left in the folder.

To simulate a full disk without a real one, I lower the soft `RLIMIT_FSIZE` to 10 bytes around the `Dump(0)` call and ignore `SIGXFSZ`, so the write returns an error instead of killing the test process. I then restore both the limit and the previous signal handler before making any assertions, because a failed expectation must not leave the rest of the run limited. The test seeds "novoQ7100.txt" with "previous dump" and checks that `Dump` returns false, that the content is unchanged, and that the folder lists only that one file, so a stray temporary file is caught too. This needs the `<sys/resource.h>` and `<csignal>` includes.